When a call-history database holds a ZCALLRECORD table whose CREATE statement the SQLite library refuses, the scan goes wrong. The statement may name a column twice or use a word the library does not know, and the library then rejects the whole schema. The probe decides the file uses the old "call" layout, and the scan can read no calls or read them from the wrong column positions, without any warning. The scan should still recognise the newer layout in such files and recover the calls. When the table's columns truly cannot be read, the problem log should say so.

Today ProbeCallLayout asks LoadTableSchema for ZCALLRECORD and picks kCallRecord only when that call succeeds. The library rejects the whole schema as soon as one statement is bad, so a forged or damaged statement on ZCALLRECORD makes the probe answer kCallTable. ScanCallHistory then goes after "call" and the wrong layout. The column lookup also comes back empty, so ColumnsOf falls back to fixed positions, and nothing is logged. A user ends up with zero or garbled calls and no hint as to why.

ColumnLookup::Load is changing to fall back to the table's own CREATE statement, read through the new FindTableSql and parsed with ParseCreateTableColumns. With that in place the probe can simply use ColumnLookup::Load(callDb, "ZCALLRECORD").HasSchema() and no longer needs its own LoadTableSchema call. That only covers statements that still parse into column names, though. A truncated statement such as "CREATE TABLE ZCALLRECORD (Z_PK INTEGER PRIMARY KEY, ZADDRESS" is a different case: the table plainly exists, but its columns may not come out readably. So I add a small TableListed helper that opens the file with CDbFileReader and asks FindTableSql whether the table has a statement at all. The probe picks kCallRecord in that case too. I prefer this to ListTables with a name compare because FindTableSql already ignores ASCII case. In ScanCallHistory I keep the lookup in a variable. When it has no schema but the table is listed, I add a "call-history" problem that names the table and notes that rows are read at the positions older phones use. I don't log when the table is simply absent, because that is the ordinary case for the other layout.

While I'm in this code, the final stable_sort lowers both dates on every comparison. Instead I compute AsciiLower once per record into (key, index) pairs and stable-sort those by key. Equal dates keep their table order. I then move the records into a new vector in that order. The result is the same as before with less work.

Tests should pin down several things. A ZCALLRECORD statement with a duplicated ZDATE column, which LoadTableSchema refuses, should still give all the live calls with the right kind and duration, and no problems should be logged. A truncated statement should make ProbeCallLayout return kCallRecord and leave a "call-history" problem whose text names ZCALLRECORD. The older-layout tests should still pass unchanged.